Building the main window waits on the system's serial-port lookup, so the window is held up before it appears. The window should show at once and fill its port list afterwards. The selection must still come out right once the list arrives. On a first run with no settings file yet, the first extra port from HAC_EXTRA_PORTS should be the one selected.

Today the serial-port panel calls refreshPorts in its constructor, so QSerialPortInfo::availablePorts runs while the window is built. I am moving that work so the scan starts when the window gets its Show event, runs on a thread, and fills the list when it finishes. The drawback is that the list is empty right after the window is built. Any test that reads SerialNameBox straight after building now races the scan. The settings-file tests' build() helper therefore has to wait until the list is complete. I wait for the kPortB entry because the extra ports come after the system's ports and kPortB is the last of them, so once it is there the fill is done. I give it a generous 5000 ms and fail the build if it never appears. Other suites need the same treatment, with QTRY_ checks or qWaitFor before they look up entries.

The risk is that a saved or default choice gets applied before the items exist and is then lost when the late fill replaces the list. So I add a test that a fresh settings path, first-run.json in the temp dir, ends with kPortA's entry selected. That test pins what the fill does with the preferred port on a first run. It also probably needs a look at how the settings load hands its port to the panel.